The Storage settings page in the server admin window has no way to start the storage-folder change; that dialog is reachable only from elsewhere. When the folder does change, the window stores the new folder and reopens the storage database on its own, but the Storage page is never told. It keeps showing the old folder's values until the window is reopened. The Storage page should be able to open the folder-change dialog itself. After a change it should show the new folder and its values straight away. Every place that opens or reopens the storage database should behave the same way.

Today the main form has its own OpenStorageDB. It drops storageDB_, builds a new TKelvaraStorageDatabase on the folder, and applies the storage credentials from configDB_. The constructor, both exits of the vacuum handler (the normal one and the catch that rethrows), and the storage-change host all call it. The host in the folder-change dialog writes the folder into the config database and then calls OpenStorageDB directly. Nothing in that path reaches the settings pages, so the Storage page goes stale. The page also cannot open the dialog, because it has no handle on the window.

My plan is to give the settings pages a hook, OpenStorageFolderDialog, that the form sets in its constructor to ShowStorageChange(*this). The host's ChangeStorageFolder will then go through SettingsPages()->ChangeStorageFolder, so that one place stores the folder, opens the database and refreshes the page. The form's OpenStorageDB becomes redundant, so I drop it. The constructor and the vacuum handler will call ReopenStorageDB with a string folder instead, which is why the vacuum path converts with folder.string(). I still need to confirm that ReopenStorageDB applies the stored credentials the same way the old method did. Otherwise the vacuum and startup paths would open storage without auth. CloseStorageDB stays as it is, because the host still closes the database before a move. The dialog also gets a small cleanup: it writes the auth user through SetStorageAuthUser rather than a raw global key, to match the password setter.

Tests should pin down several things. Triggering the Storage page's control opens the change dialog. Confirming a new folder updates the configured folder, leaves storageDB_ open on that folder, and refreshes the page's displayed values without reopening the window. After a vacuum, including one that throws, the storage database is reopened on the same folder with the configured credentials.